Rendering a piece of a page image today means filling in a tile cache key with a scale key and a tile index. That is true even for whole-page renders in tests, benchmarks, fuzzing and printing, where nothing is cached. Callers should describe only the page, rotation, scale and pixel rectangle they want, and leave cache bookkeeping to the tile pipeline.

In this test helper, pageImage builds a TileRequest to call renderTile. That request carries a TileKey of page, rotation, TileKey::scaleKey(scale) and a tile index of 0, then the scale again, then the QRect. The key plays no part in drawing, yet every caller has to make one up. The print bands even reuse the band index as a tile index. I am splitting the description of what to draw into a plain PagePart made of page, rotation, scale and rect. renderPagePart takes only that. TileRequest keeps its cache identity for RenderPool, wrapping a part plus the index.

PagePart and pageImageSize probably move to TileGrid.h, so this file and the other renderTile callers need that include alongside TileRenderer.h. The scheduled requests in the benchmark, the PrintJob bands and the stitching test move over as well. The rendered pixels should not change. The test that stitches grid tiles at rotations 0, 90, 180 and 270 still has to match the whole-page image exactly. The aborted-cookie case still has to give a null image, and the broken page still has to render white.